When two Python threads each run findall over a long text, they spend most of their time passing the interpreter lock back and forth, because the walk either keeps the lock for every short search or would have to hand it over once per match. I want findall over long texts to search without the lock for long stretches, so threads run in parallel. Polling for signals and time limits has to keep working during these walks.

Today regex_findall walks the text the way FindIter does. It runs search_state from `next`, builds each Match straight from the State while holding the lock, and polls through poll_before_step. Releasing the lock per search would cost more than a short search does. So I want an engine-side call that runs a batch of searches into reusable storage. The binding can then lend the lock once per batch and build the Python Match objects after the lock is back. The batch ends after kBatchMatches matches, or once `next` has moved kBatchText code points on. That bounds both the buffer and the time without a poll. The `more` flag goes false when no match is left.

Where State::flat holds, a match is just its group spans, so I store `groups` Spans per match in one flat vector and build the Match with a new match_from_spans. Otherwise I keep full Match objects so group histories survive. Empty matches must still advance `next` one code point. A search stopped by the poll or by running out of stack returns its Status, and the matches already in the batch remain. Short texts keep the existing on-lock loop. replace_in gets the same lend_for_batch-based poll, so a walk of many short steps still polls.

Tests should check that findall over a long text matches the short-text path. That covers empty matches, patterns with repeated groups (the non-flat case), more than one batch's worth of matches, and interruption in the middle of a walk.